The parallelFor test only covers a single caller at a time. It checks that every index is visited exactly once, that worker numbers stay below the limit, and that nested calls finish. Nothing checks the same guarantees when several threads call parallelFor at once and share the pool. That is how real callers use it. I want the test to exercise that case, so that any interference between simultaneous callers would surface.

Today the test runs one parallelFor over 500 indices with a limit of 4. It counts visits per index in a vector of atomics and asserts that each worker number is below min(4, threadBudget()). Every hundredth index issues a nested parallelFor of 10, and the test expects 50 inner visits in total. All of this happens on the test thread alone. Concurrent top-level callers competing for the same pool and budget are never tested, and that is where worker numbering or budget accounting could go wrong, for example two calls handing out the same worker slot or a nested call starving. I don't state how the pool is implemented; the test should simply demand the same invariants under sharing.

The simplest approach is to wrap the existing body, with its own visits vector and inner counter, in a lambda. Each invocation then has private state. I run it once serially, then on three std::threads at the same time and join them. I keep the per-call assertions unchanged: each index visited once, worker below the limit, inner equal to 50. Because EXPECT_* works from other threads under gtest, failures still report. The single-index call and the exception case after it stay as they are. The test file probably needs <thread> included, if it isn't already. I also update the comment above the test to mention that the guarantees hold while other calls share the pool.